The OpenGL state the saver view starts its animation with is copied by hand into the frame-rendering tool and the world render test. If the view's setup changes, these copies can drift, and rendered frames and tests stop matching the real saver. There should be one shared definition that all of them use.

The frame-dumping tool has its own setViewState, which enables 2D textures and alpha blending, sets smooth shading, a black clear colour, clear depth 1.0 and a full-size viewport, and loads identity projection and model-view with model-view left selected. WorldRenderTest calls a similar helper under moonwisp::test. Nothing keeps these matched to what the saver view itself sets, so a change in one place quietly makes frames and tests unrepresentative. I will move this sequence into the GL data module next to glDataLoad and glDataDispose and declare it in its header. Putting it beside the code that already owns the GL data, rather than promoting one of the local copies, lets the tool, the test, and probably the view all call one function. It takes int32_t width and height.

Next, the tool's local copy goes away and main calls the shared function. The test fixture uses it too and, just after, clears the colour buffer so each render starts from black. The view's own setup and the test helper still need a look so they switch over as well. A test should pin down that rendering after this setup matches the view: blending on, an identity projection, and a viewport that covers the whole width by height.